With write-behind on, rewriting a table is no longer crash-safe. Once the moves are made, the journal is erased, and so is a memo file the new table no longer uses. That happens at once, even though the moves may still be waiting in the queue. A crash can then leave a half-moved table with no journal to finish it. Callers that build a replacement table or index beside the old one also have no way to put those files in place under the same journal guarantee. Rewrites should stay recoverable, and such replacements should be supported, with write-behind on or off.

Today `DbfTable::Rewrite` ends with `DbfIo::Remove(JournalPath(path_))`, then `memo_.reset()`. If the new table has no memo and `memo_target` still exists, it removes that too, and then it reloads. `RollForward` reads the journal's "from\tto" lines and makes the moves. Both assume every step reaches the disk in the order it is called. With write-behind, renames of files into place can sit in a queue while the program goes on. So the journal may be gone before the moves it describes are durable. The stray memo may also go while the table on disk still points into it.

I want the cleanup after a rewrite to be ordered behind the moves, not made synchronous. I will hand it to `os::RunOrQueue` as one item. The item takes the table, the new dbf, the journal, the memo target and the new fpt as the names it holds. It probably declares the journal, and the memo when it is stray, as the names it renames, so that later lookups of those names wait for it. The lambda captures `jnl`, `stray_memo` and `memo_target` by value because it may run after `Rewrite` returns. I will decide `stray_memo` before queuing, while the existence check still reflects the present state. Forcing write-through for the whole rewrite would also be correct, but it would throw away write-behind for one of the heaviest operations.

`RollForward` is a recovery path, run at open or after a failed move. There I would rather have plain ordering than queuing. A scoped `os::WriteThrough` at its top makes its moves finish before it erases the journal.

Callers that build a replacement table or compound index beside the old one need two things: the side names, which `NewDbfPath`/`NewCdxPath` give, and a way to publish a set of moves under the T8 journal. The replacement routine queues one item holding every from and to name, the table and its journal. The item opens and syncs each new file, writes the journal, makes the moves, and erases the journal. If a sync or the journal write fails, it erases the new files (and a partial journal) and reports a write fault. If a move fails, it falls back to `RollForward`, and only when that fails too does it report an error. The journal then stays for the next open. The item captures `env` by reference, so the environment must outlive the queue.

Open already erases leftover new dbf and fpt files after rolling forward. It also has to erase a leftover new cdx, or an abandoned index replacement lingers. The env layer must make lookups wait for queued renames, as `FindCaseInsensitive` and `AwaitRenames` now do. Otherwise a reopen right after a rewrite could miss the file being moved into place.

Tests should pin down four things. First, after a rewrite with write-behind on, the journal and the stray memo exist until the queued moves have run, and a simulated crash before then rolls forward cleanly. Second, with write-behind off, the behaviour is the same as now. Third, a replacement whose new file cannot be opened or synced leaves the old files untouched and the new ones erased. Fourth, a failed move mid-sequence ends with either the moves completed by the roll forward or the journal still present.